When the HTML report command is given an output path with -o and a symbolic link already sits at that path, the page should replace the link with a fresh file, not write through it. Today the link's target is probably overwritten, which can destroy an unrelated file the user never named.

The html command takes a report and an output path given with -o. I expect it currently opens that path for writing in the usual way, which follows a symlink and truncates whatever the link points at. Nothing in the command checks what already occupies the name, so a stale or planted link turns a page write into a write to some other file. The wanted behaviour is that the name itself ends up holding a new regular file with the page, and the old link target stays untouched.

I plan to write the page to a temporary file in the same directory and rename it over the output name. Rename replaces the directory entry, link or not, and a half-written page never appears under the final name. Opening with no-follow would only refuse, not replace. Deleting the name and then creating it leaves a gap between the two steps. I need to remove the temporary file if writing fails. The test plants a link to a file holding "precious", runs html with -o, and checks three things: exit code 0, the victim file unchanged, and the output holding "<!DOCTYPE html>". It also checks that running html without -o still exits with 2. It needs unistd.h for symlink.